In the activate-by-identity dialog, the items the user has picked in the list are dropped whenever the list refills. That happens when another transaction touches the current category's tables, and on a mode or view hint. A later Activate, Add or Remove then acts on nothing, or on something the user never chose. The picks should survive a refill of the same model and category. If a picked item disappears, the user should be told which ones before anything is applied.

Today `UpdateBuffer` and `ChangeCurMode` both call `ChangeCategory`, which refills `m_listAttr` through `CActiveLists::Fill` and so wipes the selection. The cause is that every refill is treated as a fresh category choice. I want one `RefillList(bKeepChoice)` path. Before filling, it takes the chosen items by their item data. After filling, it restores them by the same data, because positions shift when records are added or removed.

Keeping the choice is right only when nothing about the list's meaning changed. In `ChangeCurMode` I record the previous `m_nMode` and the code of `m_nCategory` before the update, and keep the choice only if both are the same afterwards. An explicit `ChangeCategory`, or a click in the list through a new `LBN_SELCHANGE` handler, is the user choosing again, so the held choice is forgotten there.

A chosen item whose record is gone cannot be restored. I do not silently drop it. The next `ChangeActive` or `OnCmdApply` asks `TellLost`, which shows "IDS_CMD_CHOSEN_ITEMS_GONE_s" with the item texts, and the button does nothing. The still-chosen items stay selected for the next press.

Tests should pin down several cases:
- A selection survives a transaction refill, even when items are inserted before it.
- A mode switch or category change clears it.
- A deleted item triggers the message once and blocks the action.
- A list click clears the lost state.